The audio code mixes two naming styles. Public members of TMediaSource are PascalCase (Open, Read, Channels, SampleRate, IsOpen), but its private helpers and the audio layer beneath it use lowerCamelCase. That covers the decoder interface (open, read, seek, format, close), the PcmFormat and PcmData fields, and the sound buffer and voice methods. Callers end up writing format_.channels next to Channels(), and readers have to keep two conventions in mind. The audio layer should use PascalCase throughout for methods and public struct fields. Behaviour must stay exactly as it is.

TMediaSource already presents PascalCase methods to its users: Open, Close, Read, Valid, Channels, SampleRate, BitsPerSample. Inside it, the helpers wantedChannels, openLocked, rewindLocked and readRangeLocked are lowerCamelCase. It calls the decoder through lowerCamelCase methods too (open, format, seek, read) and reads lowerCamelCase fields off PcmFormat (channels, sampleRate, bitsPerSample). Each part is consistent on its own, but the code as a whole is not, and a reader of Read or OpenLocked keeps switching between the two styles.

The fix is purely a rename. I'm moving the audio namespace to PascalCase for methods and for public fields of plain structs. I'm keeping the trailing underscore for private members like format_, decoder_, lock_, position_ and startSample_. The other direction would be to lowercase TMediaSource's public API. I'm not doing that: its public names are what outside callers use, and changing them would spread much further than renaming the internals and the decoder contract.

In this file the work is mechanical. The three accessors return format_.Channels, format_.SampleRate and format_.BitsPerSample. The four private helpers become WantedChannels, OpenLocked, RewindLocked and ReadRangeLocked, and their declarations in the class header change to match. Calls on the decoder become Open, Format, Seek and Read. None of the logic changes. WantedChannels still maps cnMono to 1, cnStereo to 2 and anything else to 0. OpenLocked still resets the decoder on failure and seeks only when startSample_ is above zero. ReadRangeLocked still clamps to endSample_ minus position_ when endSample_ is non-negative. Read's loop keeps its sinceRewind guard, so it stops if a rewind produces zero frames, and it keeps the check that the channel count hasn't changed after a rewind.

Because MediaDecoder is virtual and Mp3Decoder overrides it, the base interface and every implementation have to be renamed together. The override keyword on Mp3Decoder's Open, Close, Format, Read and Seek turns any mismatch into a compile error instead of a silent new virtual. Concrete subclasses of TMediaSource implement CreateDecoder and don't touch the helpers, so they probably need no changes. The fuzz harness calls open, format, read, seek and close on Mp3Decoder and checks format fields, so it moves to the new names. PcmFormat's frameBytes becomes FrameBytes. In PcmData, samples, channels, sampleRate and frames become Samples, Channels, SampleRate and Frames. The sound-buffer code follows: convertToPcm16, create, duplicate, play, stop, setFrequency, plus mixer().attach and detach on the output. PcmVoice's mix, data, play, stop, playing, looping, setPosition, position and setFrequency change as well. I still need to grep the rest of the project for other decoder implementations, other PcmFormat users and other mixer voices.

One edge case is a name that collides with a type. A member function called Format or Mixer, or a field called Channels, can shadow a type or enumerator of the same name inside the class scope. I'll check that no type named Format, Data or Mixer is used unqualified inside those classes after the rename. Another is designated or aggregate initialisation of PcmFormat elsewhere, which would break on the field names and needs updating.

Since nothing behavioural changes, the existing tests are the check. The build has to pass with every override intact, and the fuzz target should still compile and run. It still asserts 1 or 2 channels, a positive rate, 16 bits, and stereo when 2 is requested. A TMediaSource test should confirm that looping reads across EndSample still rewind and deliver the same frame count as before.